When I switch to verification mode in the unit configuration window, the pack-length list is rebuilt and the pack of the unit I selected is no longer chosen, so I have to pick the same length again. Switching should keep the selected unit's pack chosen whenever the new list contains it. That way a selected or recalled build can be verified as it stands.

In `vSetCalcMode`, the verification branch calls `vChkPerCaMEnab` for 106 and 206 and then `vLoadLenPacCbo(conf_.bConWidth)`. That call refills `Cmb[52]` with the pack lengths for a verification. Whatever was chosen before is lost, so the current test has to call `choose` on 52 again before `Cmd(101)`. My fix is to read the key of the current text with `lGetCboKey(szCmbText(Cmb[52]))` before the reload. After the reload I look for an entry with the same key through `bSelCboWhere` from the `RztCodeCbo.h` header.

I match on the key rather than the raw text, because the entry text may change after the list is rebuilt while the key should not. If no entry has that key, I fall back to the index the reload left and restore it with `vCmbSetIndex`, so a failed search leaves the same result as today. The second argument to `bSelCboWhere` is true; I still need to confirm exactly what it means. For tests, the verification test should assert that `chosen(52)` already equals the selected pack length. The recall test should click `Opt(1)` and expect the recalled pack to stay chosen.